At the connection bound, clients that have stopped reading their answers still hold their places until their write grace passes. During that window, new connections are answered 503. A client that stops reading should make room at once when no connection is waiting on its client, so pipelining non-readers cannot fill the bound.

Today MakeRoom asks ConnectionAdmission::ChooseToClose for connections by waiting_since(). That value is nonzero only while a connection waits on its client: between requests, for a head, or for a body without an account. A connection whose socket has stopped taking the answer becomes eligible only once its grace expires. The test therefore sleeps 2500 ms after the unreading clients fill the bound before calling ExpectServing. I want a second tier. Each connection records blocked_since when WatchAnswer starts watching the write, and clears it in EndAnswer. MakeRoom falls back to that tier, under the same ChooseToClose rules, only when the waiting tier yields nothing. Idle connections still go first, and connections with blocked answers are chosen by the same rules, the addresses holding the most first.

I considered shortening the grace instead. That would hurt slow but honest readers even when plenty of idle connections exist. Evict also has to accept a nonzero blocked_since as a reason to close; otherwise the chosen connection would just be unevicted. The stored value uses max(1, now) so that 0 keeps meaning "not blocked". The header comment needs the new rule. The test should lose its sleep and still see serving resume, with the evicted connections reset.